If a video file is deleted while a FrameReader still has it open, later frame requests should still behave well. Each request should either return the exact requested frame or throw a ReaderError. Today a reopen that fails can leave the reader seeking with nothing open, which risks crashes or wrong frames instead of a clean error.

When a requested frame needs a fresh decode, FrameReader::Impl::seekToKeyframe looks up the keyframe's timestamp and calls av_seek_frame on format.get(). If the file has disappeared since the reader was constructed, the reopen that comes before the seek can fail. That probably leaves format or codec empty, and the seek then runs against a null context. I add an early return of false when either is missing. This lets the existing failure path turn it into a ReaderError. I do not add a separate error path here, because callers already treat a false seek as a failure. I still need to check that they really do throw ReaderError and do not retry forever.

The test copies an indexed h264 clip with B-frames, opens it, and then removes the file. It asks for the frames 0, 150, 3, 199, 0. Frames that are still decodable from buffered state must show their own index. Frames that need a reopen must throw ReaderError, and at least one must do so. Frame 0 is asked for again after frame 199, so that request probably forces the reopen.